Saving a record file and its backup copy currently builds each whole file in memory, encoding every entry once per copy. For large tables this wastes memory and time. Both copies should be produced in a single pass, each entry encoded only once, and streamed to disk as they go. The bytes each copy holds must stay exactly the same.

Today write_lines takes a QByteArray and a `backup` flag and appends every entry in one form. The writer probably calls it twice, once per form, building two full buffers before writing. Runs of untouched lines from the loaded bytes are copied as one block followed by CR LF. Owned values are encoded with either text() or backup_text(), depending on the flag. Only numbers actually differ between the two forms, so everything else is encoded twice for nothing. I'll turn the output into an abstract sink with three calls: bytes common to both copies, bytes for the data file only, and bytes for the backup only. Any call can return false to stop. The existing QByteArray overload stays, wrapping an in-memory sink that keeps one form, so encode() and its callers keep working.

A file sink can then feed two AtomicFile streams at once. A plain callback or a pair of buffers would not let writing stop when the main file fails. For a run of raw lines I can include the run's own CR LF when it follows in the bytes. I must still add CR LF when the file ended without one, and check that the two extra bytes lie inside the buffer before reading them. Tests should check that the sink output matches the old byte output for both forms. They should include a file with no final CR LF, number entries, indexes past the table, a sink that stops early, and `bad` pointing at an unstorable character.